The serial trace file has two problems. Starting a trace truncates the target at once, so an earlier trace is lost even when the new one ends up incomplete. Pointing it at a FIFO, a device such as /dev/full, or a directory also misbehaves: a FIFO can block forever waiting for a reader. I want a replacing trace to leave the old file in place until the trace ends cleanly, with no stray files left behind. Any target that is not a regular file should be refused at once with an error that begins with the path.

The sink today is a std::FILE opened on the target path, so the old contents are gone as soon as the trace starts. TraceHandler also ignores whatever fwrite returns. A full disk or a size limit therefore goes unnoticed, and the result is a truncated or gappy trace that looks like a real one. Opening a FIFO for writing blocks until some reader appears, and opening a directory or a character device either fails late or succeeds in a useless way.

I plan to hold the sink as a QFileDevice under the existing sinkMutex, because lines still come in from the receive thread. Start gets a writing mode. Direct keeps the current write-through behaviour, and Replace writes into a save file that is only committed when Stop succeeds. Before anything is opened, the path is checked with a stat, which is probably shared through the output-file helper that the CLI also uses. Anything that is not a regular file is rejected with "path: reason", and the FIFO is never opened. In the handler, the first short write sets sinkFailed and keeps errorString. After that nothing more is written, because a trace with a gap misleads more than one that simply stops. Stop then reports the failure and does not commit. Callers in the CLI will need to turn that into a distinct exit status, and their tests expect 3.

The test writes "old\n" into the target and starts a Replace trace. It checks that the file still holds the old contents while the trace runs, that the note line is there after Stop, and that the directory holds only trace.txt. For both modes it then feeds in a FIFO, /dev/full and the directory itself. Each has to return false, give an error prefixed by the target, and leave the trace inactive.